The threading utilities header declares primitives that nothing in the engine uses any more: a timed wait on the event type and a busy-waiting spin lock. Other modules carry unused accessors too. Dead code like this misleads readers and must still compile and be maintained, so it should go.

Event today offers isSet, wait and waitFor. waitFor takes a lock on the mutex and calls wait_for on the condition variable with a millisecond timeout, returning whether the event got set. The header also defines SpinLock, an atomic-exchange lock with a pauseHint back-off, written for short critical sections at split points and usable with std::lock_guard. As far as I can tell, nothing calls waitFor and nothing instantiates SpinLock. A grep across the whole project still has to confirm that, including any test code. So I am dropping the declaration and its definition in the source file, and I am deleting the SpinLock class outright. Marking them deprecated or keeping them "just in case" would only keep untested code alive.

pauseHint stays in the header. It is declared on its own, and other code may still use it; I should check. The UciDriver accessors (status, castleNotation, ownBook, canPonder, chess960, firstOutOfBookPly) come out in the same sweep. No behaviour changes, so the test is that the project builds cleanly and the existing suite still passes.